When someone mistypes a command, such as "rendr" for "render", ombrel-host calls it a missing command, which is misleading. It should still exit with code 2, but the message should name the unknown word and list the commands that exist, so the user can correct it at once.

Today RunCommandLine passes argv straight to app.parse and turns any CLI::ParseError into the program's own usage report. The parser does not recognise a misspelt first word as an attempted command, so it reports a command as missing. Rewriting that parse error afterwards would be fragile, because the exception probably does not say which word was wrong. Instead, before parsing, I check argv[1] when it does not start with '-' against the names of the Subcommand list. I build the list of known names as I go, so the message follows the registration order. If nothing matches, I report the unknown word and the known names, then return kExitUsage. When there is no argument, or the first argument is an option such as --help, the check is skipped and the parser handles it as before.

The test runs "rendr scene.json" and expects status 2. It also expects stderr to begin with the program prefix, the quoted word and "plugins, describe, render, sample" in that order. It checks only a prefix, so the trailing hint can change without breaking the test.